The command line cannot reach the looser duplicate criteria that the Settings page and saved descriptors already support. These are similar names with a threshold, case folding, Unicode normalization, time tolerance, across-roots groups and groups with a protected file. Scripted searches should be able to ask for them too.

CliOptions currently holds, of the criteria, only a preset, the name rule, symbols, and the same-time and same-size flags. applySettings writes only those over the criteria it reads from the settings node. I need fields for the similarity percentage and the time tolerance in seconds, both optional ints so that "not given" stays distinct from a value. As with --symbols choosing "first N symbols", --similarity alone should switch the names to similar ones. That is why it is applied before an explicit --name, which then wins.

The four switches (fold case, normalize, across roots, with protected) I keep as plain bools defaulting to false. A flag can only turn such an option on. ORing them into the criteria leaves a loaded descriptor's own true values alone, rather than clearing them because the flag was absent.

The early return in applySettings must now test every new field. The parser needs the new value options, with ranges taken from kMinSimilarity, kMaxSimilarity and kMaxTimeTolerance. The usage text needs updating as well.